When an opener calls the period ledger by name and passes a head code above 32 bits, the code is squeezed into an int and the wrong head, or nothing, is shown. Head codes wider than 32 bits should work on every path that opens a head's ledger.

The name-callable overload of LedgerReport::ShowLedDetails takes the group as a QVariant but the head code as an int. It converts the group with codeValue, then widens the head code to qint64 before passing it to the real overload. Any head code too big for 32 bits is therefore damaged before it is widened. The numeric overload already takes qint64 for both codes, so the fix is to make headCode qint64 in the Q_INVOKABLE signature, in both the header and the definition, and drop the cast. I could turn the head into a QVariant like the group, but the group is a QVariant only because openers pass numbers or numeric text, and the head is always a number.

Callers that use invokeMethod with Q_ARG(int, …) have to change to Q_ARG(qint64, …). Otherwise the call no longer matches the method and quietly fails. The existing test needs that change. A new test should add a head with a code like 5000000001 and call the method by name. It should check that the opening line and the head's row are built with the right balance. It should also walk the head-list road through the monthly balances into a month's ledger and compare the June figure and the closing balance.